The same colour values, such as the pale yellow (255, 255, 200), are written out by hand in several dialogs and in the pen-style combo box. When one shade changes, every copy has to be found. The tint of the combo box's odd rows should come from the same source as the dialogs use.

The combo box header defines ColorFilaImpar() as a literal wxColour(255, 255, 200). That is the background for items at index 1, 3, 5 of the open list. The abono and caja dialogs each keep their own file-local copies of the same shades (kAmarilloClaro, kGris, kRojo, kAzul and others). Those dialogs are moving to a shared ColorDe(Color::...) lookup in ui/Colores.h. The combo box should move to it too, so that the "light yellow" used for the Pago field and for these rows cannot drift apart.

I keep ColorFilaImpar() as a static accessor, because its callers probably rely on that name. Only its body changes, to return ColorDe(Color::AmarilloClaro), and the header gains the include. I still need to check that Color::AmarilloClaro maps to 255, 255, 200. A test should pin that ColorFilaImpar() equals that RGB value and matches ColorDe(Color::AmarilloClaro).